The report's BuildAndPreview currently does nothing: it builds no pages from the template, shows no preview, and just returns. The only prepared pages that exist are ones tests add by hand. I want the report to actually build its prepared pages from the template and show them, so calling BuildAndPreview gives a real preview. If a build fails, there should be no pages and no exception. The report's expressions also need to resolve names and functions through the report, and the script interpreter must be ready as soon as the report exists, not on first use.

Today TQmReport::BuildAndPreview has an empty body. Interpreter() creates the TKpInterpreterFm lazily, running InitializeInterpreter from the startup header before its first use. The constructor builds endPages_ in the member initializer list, before parser_ is reset and configured. The parser gets an owner but no callbacks, so an expression that uses a report variable or a library function has nothing to resolve against. To build pages, the page and band builders need the parser to reach GetValue and CallFunction on the report, and the script must have an interpreter while a pass runs.

My plan is to wire the parser's OnGetValue and OnFunction to lambdas that forward to GetValue and CallFunction, with CallFunction's return value setting `handled`. I'm moving the endPages_ construction after that setup so the prepared pages are made against a parser that is already wired. I'm also dropping the lazy accessor and calling CreateInterpreter in the constructor after StartReportUnit. The header can then offer a const Interpreter() that only returns interpreter_. Creating it eagerly avoids a hidden start-up on first call during a build, and it avoids having a const EndPages() next to a mutating getter. EndPages moves into the building section so it can point at BuildingInto while a free sub-report builds. The old empty BuildAndPreview goes away here because the real one, built on BuildPreparedPages, belongs with the output code. I still need to confirm that CreateInterpreter covers whatever InitializeInterpreter used to do.

Tests should pin down a few things. A failed build leaves zero pages and raises nothing. BuildPreparedPages returns false if a build is already running. The template is unchanged after a build. The test window fakes for preview and progress move into a shared header, and the output tests must reset them and set TemplatePageNo on pages they add by hand.